The CLI download test that kills a lock-holding process can be flaky. It waits for progress output on stderr, but that wait may return early. It also never confirms that the download was still running when the process was killed. The test should reliably prove takeover of a lock left by a process killed mid-download.

The test starts a slow `download` in a QProcess. It then loops on `waitForReadyRead` with a 20000 ms timeout, gathering `readAllStandardError()` until a "%" shows up. `waitForReadyRead` watches the process's current read channel, and that defaults to standard output. The progress lines go to stderr, so the wait can end or time out based on stdout activity rather than the data I actually read. The fix is to set the read channel to `QProcess::StandardError` before the loop. That is simpler than merging the channels, which would mix stdout into the buffer I scan for "%".

A second gap: if the download is fast enough to finish before the kill, the test still passes. It would then no longer be testing a holder that died mid-fetch. So after seeing "%", I assert that the collected output does not yet contain "100%", with a message saying it must still be fetching when killed. That keeps the check meaningful for the lock-file existence and takeover assertions that follow.